The progress page of the archive wizard lays out badly with long texts. A heading that holds a long archive path either overflows or gets cut in a way that can hide the archive's own name, and there is no way to see the full path. The monitoring message under it runs as one long line and does not wrap to the page. The per-item percentage next to the current file name gets no room when it is first filled, so "100%" may be clipped. All three should fit the page, and the full heading should still be readable.

The progress page builds its heading in OnInitDialog as a plain bold wxStaticText with an empty label. OnSetActive fills it with FormatString of title 110, 111 or 112 and record_->archivePath. Nothing limits that label, so a deep path decides how wide the page is, or gets clipped at its end, which is where the archive's name sits. I want the heading to shorten from the middle. The item-name label in the same dialog already does this with wxST_ELLIPSIZE_MIDDLE, so I use the same style here. Because ellipsizing throws text away, I also set the full heading as the label's tooltip, so the whole path can still be read.

The monitoring label has two cases. Text 190 already goes through SetBoldText. Every other text is written with a bare SetLabel, in OnSetActive and again in Completion, where FormatString(done.monitoringTextId, record_->taskName) can get long with a task name in it. A wxStaticText never wraps by itself. I add a small SetWrappedText beside SetBoldText: it sets the label, calls Wrap, and then Layout so the sizer can take the new height. Both the non-bold path and the Completion path use it.

For the wrap width I take the client width less a margin, FromDIP(16). I floor it at FromDIP(300), because the client size can still be small or zero while the page is being activated, and wrapping to almost nothing would give one word per line. The same approach is probably right on the archive-name page, whose hint label has the same problem. That page would get the same clamped Wrap in its OnSetActive, with a slightly larger margin for its own layout. The wizard test that reads that hint then has to turn newlines back into spaces before it compares text.

The percentage label is created empty and added to the row with proportion 0. When it is later filled, a zero-width best size from construction can leave it too narrow, and the ellipsized name beside it, with proportion 1, has no reason to give space back. I set a minimum width equal to the text extent of PercentText(100) in the label's own font, so the widest value fits from the start. I reuse PercentText rather than a literal "100%" so the reserved width matches what the page actually prints.

Edge cases. A heading short enough to fit shows unchanged, because ellipsizing only acts on overflow. The tooltip always holds the full text, even when nothing is cut, which is harmless. Wrap works on the text it is given, so each later SetLabel needs a fresh Wrap. Routing every non-bold write through one helper covers that. The bold 190 case stays as it is.

For tests, I want a progress-page run with a very long archive path that checks three things: the dialog is no wider than normal, the title's tooltip equals the full formatted heading, and the percent label's width is at least the extent of "100%". A monitoring text longer than the page should come back from GetLabel with line breaks. Any existing assertion that compares the monitoring label should normalise newlines the same way the hint check now does.